A continuation token whose JSON repeats a known field, such as two "thread_id" entries, is accepted today, with one copy silently winning. Such tokens should be rejected outright, so that a token can never carry two conflicting values for the same field.

Right now `Continuation::try_from_string` base64-decodes the token and hands the bytes to `serde::parse_json` with no options. That probably folds repeated object keys into one entry before any record reader runs, so by the time the `serde::ReadState` readers look at the value a duplicate is already gone and cannot be detected. The fix belongs at parse time: I pass `keep_repeated_keys=true` so the repeats survive into the `serde::Value`. I still need to check that the readers reject a repeated field they actually consume, and extend them if they do not.

I don't want to reject every repeated key, though. Unknown keys such as "extra" are tolerated today, and a repeat of one should not change that. The test table pins down both cases. A codex_sdk token with "thread_id" twice must be accepted by no record (the 99 entry). The same token with "extra" twice must still be accepted by record 2.